The simulator benchmarks build their program images with their own private image class. That class fills the image with 0xFF, zeroes the first bytes, places the start and end blocks, and writes instructions by address. This duplicates what the shared test support already offers for building program images, so the two ways of laying out an image can drift apart. The benchmarks should build their images with the shared test builder, keep the same minimal start-to-address-2 and end-at-address-1 layout, and go on running the same minute-long programs unchanged.

The benchmark file defines its own Image class. Its constructor fills a sim::ProgramImage with 0xFF, zeroes bytes 0 to 3, and places OPCODE_START at address 0 leading to address 2 and OPCODE_END at address 1. Put(address, b0..b3) turns the address into a slot with isa::SlotOfAddress, writes four bytes at slot*4, and returns *this so calls chain. Bytes() hands the array to sim::Simulate. The two benchmarks then chain Put calls for addresses 2 onward: the bouncing program and the line-following loop.

The trouble is duplication. The project's test support has a ProgramImageBuilder in support/ProgramImageBuilder.h, and this private class is a second, hand-written copy of the same image layout. If the conventions change, such as the fill byte, the header bytes or the slot mapping, the benchmark copy would quietly fall out of step. I'll include that header, bring vok::testing::ProgramImageBuilder into scope, and delete the local class.

I could have the local Image wrap the builder and keep its name, but that keeps an extra layer for no gain. Instead I'll add a small MinuteProgram() helper that returns a builder after image.Start(2).End(), with a comment saying start leads to address 2 and end stands at address 1. This keeps the starting layout the benchmarks rely on. RunMinute then takes a const ProgramImageBuilder& and passes image.Image() to sim::Simulate in place of Bytes(). Each benchmark begins with ProgramImageBuilder image = MinuteProgram(); and keeps its Put chains as they are. This only works if the builder's Put has the same (address, four bytes) signature and returns a reference so calls chain. I still need to check that in the header, and check that Image() is const so it can be called through the const reference.

The edge case that matters is the starting state. The old class also set the fill to 0xFF and zeroed bytes 0 to 3 before placing the header. I need to confirm that a default-built ProgramImageBuilder does the same, probably as its own default. I also need Start(2) and End() to write the same bytes the old Put(0, OPCODE_START, 0, 2, 2) and Put(1, OPCODE_END, 0, 1, 1) did. Any difference would change what the programs do and could break the TimeLimit check. The build files also need the benchmark target to see the support include path and link whatever library holds the builder, if it isn't header-only.

Nothing new needs testing, since the benchmarks test themselves. Each still skips with "the program did not loop for the whole minute" if the run stops for any reason other than StopReason::TimeLimit over kMinute ticks. Still, the builder's tests should pin down that a default builder with Start(2).End() gives exactly the old header and fill. That keeps the benchmark programs byte-for-byte the same.